The window-creation code and its callers don't follow one layout. Some calls run past the line limit. Others wrap at odd places. The CREATESTRUCT initializer packs many fields onto a few lines. MFC message-map entries carry extra indentation. Reformat these files so they match the project's automatic formatter's output. Behaviour must not change. The point is that later diffs show only real edits and not whitespace noise.

Right now CreateWindowEx wraps its parameter list after `int y`, but the formatter would fit `int width` on the first line. The CREATESTRUCT aggregate in the function body puts twelve members across three dense lines, so it's hard to match each value to its field (cy, cx, y, x, style and so on). The formatter puts this initializer's members one per line once it has to wrap, and that layout makes the field order easy to check. I'll apply the formatter rather than hand-tune each spot. Hand fixes would just drift again.

Every edit is whitespace only. The expressions, the argument order and the order of the CREATESTRUCT members must stay byte-identical apart from layout. In the header the CreateWindowEx declaration has to be rewrapped the same way so it matches the definition. Across the project the same pass touches the dialog code, the property sheet, and the window tests. In the property sheet the formatter also unindents the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. I'll accept that rather than fight it with per-block suppressions. There's nothing new for a test to check. Since nothing changes in behaviour, the existing window and dialog tests passing unchanged is the check that matters.